When no web site is set in the settings, the Home Page and Check Updates buttons and menu items stay enabled, but clicking them does nothing and gives no feedback. They should be disabled until a site exists. A site entered while the program runs should enable them without a restart.

Today openHomePage and openUpdatePage hand urlOpener_ to network::openHomePage and its sibling. With no web site configured they open nothing and show no message, as the comment admits. The user sees a live command that silently fails. The better fix is to reflect the state in the UI: enable mnuHomePage, mnuCheckUpdates, cmdHome_Page and cmdCheck_Updates only when network::webSite() is non-empty. Showing an error on click would be the other option, but a disabled command is honest sooner. I'll put this in an updateWebPageCommands helper that reuses setEnabledItems for the two actions.

Checking once in Load is not enough, because the site can be written to settings later. Hooking mnuHelp's aboutToShow re-evaluates the state whenever the Help menu opens. The buttons only refresh then too, which is probably acceptable. The comments in the header and in this file need rewording to say "disabled" instead of "nothing". The test should compare the enabled state of all four commands against whether a site is set. It should also write a site through Settings::Write, emit aboutToShow, and confirm the home page command opens the new URL.